On CEditCycle, the public refresh(cmd, a1, a2) and the private hold(connection) have vague names. Pages call a method called refresh that only handles REFRESH_STATUS and REFRESH_MAX_LEVEL, so it reads as if it redraws everything. hold hides that it keeps a connection for disconnection later. Both should have names that say what they do, and every caller should be updated to match.

At present CEditCycle::refresh only deals with REFRESH_STATUS and REFRESH_MAX_LEVEL and leaves every other code to the page. Pages such as FormProg, FormMainParams and FormDeviceSetup forward those codes to it from their own onRefresh. A call like m_cycle.refresh(...) inside a page's onRefresh looks like a full redraw, which it is not. I am renaming it handleRefresh. That says it handles a refresh command passed down to it, and it sits naturally next to the page's onRefresh. The private hold only pushes a QMetaObject::Connection into m_connections so the destructor can disconnect it. I am renaming it keepConnection so that the bindPair, bindSlider, bindCombo and bindBox wrappers say why they wrap QObject::connect.

This is only a rename, with no change in behaviour. The header declarations, the usage comment at the top, the definitions and every call site have to move together. Callers I know of are CLevelPage, FormMikeParams, FormProg, FormMainParams, FormMikeEffect and FormDeviceSetup, and a grep should confirm there are no others. A clean build is the real check. No new test is needed beyond the existing page refresh behaviour staying the same.